The soak run never drives two sync races that can lose a musician's work. In the first, another device deletes ideas while this device's library pass is keeping a copy of one it holds with a turned-away edit, and the musician edits a second deleted idea in the meantime. In the second, a library pass has one idea's file turned away and another's slowed, and a single-idea pass finishes in between. The soak should produce both situations at random and fail when a pass since the last sync time leaves the device behind the service.

Today the soak's random step table covers punch-ins, clean restarts, clock skew and the rest, but every scenario either lets a library pass run to its end or disrupts it as a whole. Nothing drives the window inside a library pass where it is copying a kept idea while the musician keeps working, and nothing partly fails a library pass per file while a separate pass of one idea completes. Both are places where a stored last sync time or a delete that did not see an edit could quietly drop data, so the soak needs to reach them.

For the delete race I lean on the device-side hold: "holdcopy arm" makes the next copy of an idea stop just before its files are copied, "holdcopy wait" says whether one got held, and "release" lets it continue. That gives a deterministic window without sleeps. The scenario first puts both devices in step with an open pass and a full pass. It then picks two ideas this device holds that the service lists with State 0 and that are neither pending nor modified, fetching some by opening them if fewer than two are held. Ideas are met in uuid order, so the smaller uuid is the one to keep and gets the edit while posts to /api/Tidemark/Idea return 503. Posts carry no session, so every device is turned away meanwhile. Then the other device deletes both ideas. I arm, start the pass, wait, and clear the faults. If a copy is held, the musician opens the larger-uuid idea, edits it and closes it. That edit came after the delete was asked, so it has to survive as a new idea. Release always runs, even when nothing was held.

Closing the open idea needs a helper. The musician taps another tile that is not in an avoid set and exists locally or in the IdeasCache. When no such idea exists, the musician makes a new one instead. Tapping one of the two ideas under test would disturb the race, which is why the avoid set is there.

The second scenario turns away this device's IdeaId GET (keyed by its dump key) so idle passes cannot fetch the changes early. The other device opens and edits two ideas and passes. I read the download paths of their .td files from the service listing. The first file fails once with 503 or 500, and the second is delayed 6000 plus up to 3000 ms for two requests. After the library pass's stages are done and the failed idea is quiet, a sync of a third idea runs to its end. That idea is the open one, or a random other one half the time. Then faults clear, I snapshot the listing, and run a pass. The check fails if the device holds the idea unopened, not pending, not modified, at a revision below what the service held before that pass. That pins down a last sync time stored past a file that was never fetched.

On edge cases, either step falls back to StepPass when a fault is active, a device is logged out or the disk is full. It falls back to StepNew or StepDuringPass when two suitable ideas cannot be found. It returns early on Fatal. If the listing lacks a document path, it clears faults and logs. In the second step, ideas fetched during setup carry a pending mark from opening, so that check is left out there.

IdeaOf is defined later in the file, so I forward-declare it here. The new steps go into RandomStep with weights 3 and 2, and Device::Stop must release the hold so quitting never leaves a copy stuck.